The command-line render commands start Qt's GUI layer on first use and leave it alive until the process exits. Any process that runs such a command in-process keeps a GUI application around afterward. The drawing layer should end once the command finishes. If one was already running beforehand, it should be left in place.

Today EnsureGui checks for an existing QCoreApplication and reports whether it is a QGuiApplication. If none exists, it sets QT_QPA_PLATFORM to offscreen and prepares XDG_RUNTIME_DIR when they are unset. It then creates a function-static QGuiApplication that is never deleted, because it assumes the command draws and exits. That assumption fails when the render functions are called from a longer-lived host, such as a test driver. The app then outlives the command, and a later caller cannot tear Qt down cleanly.

I'll replace EnsureGui with a non-copyable RAII object, GuiScope. Its constructor does the same setup but only records an application it created itself. Its destructor deletes only that one, so an application that existed before is left untouched. Ok keeps the old check: is the current instance a QGuiApplication. The argc and argv statics stay, since Qt may hold on to them.

The three render entry points (planisphere, atlas and picture) need a scoped guard in place of the call. That guard must sit before the drawing so it lives through it. Other callers of EnsureGui, if any, still need a look. A test should run a render twice in one process and confirm that QCoreApplication::instance() is null after each run. It should also confirm that a QGuiApplication created beforehand survives.